When the OneDrive or Dropbox registration values (client id and secret, or app key and secret) are missing from the settings, starting a sign-in still opens the provider's page, which can only show an error. Instead, no page should open, and the program should be told that sign-in for that provider is not available.

Today CloudEndpoints gets its registration values only from settings, since they are not in the source. Nubilo::openSignInPage records a pending sign-in and opens the URL whether or not those values exist. I want one place to answer "is this provider registered?" and I think it belongs on CloudEndpoints, which holds the values. So I'll add hasRegistration(int cloudType). For OneDriver::type it needs both msClientId and msClientSecret to be non-empty. For DropboxCloud::type it needs both dropboxAppKey and dropboxAppSecret. Any other type returns false. That means CloudEndpoints.cpp now includes both provider headers to get their type constants. I'm keeping the check out of each provider because openSignInPage already receives the type.

openSignInPage should check CloudEndpoints::current(). If the registration is missing, it logs, emits signInUnavailable(type), and returns before inserting into pendingSignIns. The test should go through each missing key for each provider. It should check that no page opens and that the signal fires exactly once with the right type. After every value is set, the same start should open exactly one page.